When a human takes a corner and waits too long, the computer is supposed to play the corner for him. Today nothing happens: the taker stays in his waiting pose with the arrow, and the match is stuck until the player presses a button. The pass order goes to the taker's brain, but a player under human control ignores orders. The timeout should make the steered taker pass to the chosen receiver, as if the player had pressed pass. Throw-ins, free kicks and corners also repeat the same setup code, and that setup should live in one shared place.

At a corner, once m_aiDelay runs out, CornerKick::Update calls KickAim::OrderPass with the chosen receiver. OrderPass only writes a TeamOrder into the taker's brain. When the taker is the selected player, his brain reads the controller, not orders, so that order is never acted on. There is a second problem. Before the timeout check, the same Update calls m_aim.Update with the kickoff node. For a human who has not pressed a button, that puts him back in the waiting node every frame. So even a pass command would be undone each frame.

I need two fixes. First, the aim gives up control, using a small method on the aim that marks it as started. From then on Update lets the arrow follow the taker and stops resetting his node. Second, OrderPass makes the pass the way the pass button would for a selected taker. It writes ActorInput::Pass into his ActorCommand, aims the command at the receiver's actor position if there is one, and sets the hold flag. OrderPass runs every frame after the timeout, so the code and target are only written while hold is clear, and hold is then set to 1. The first frame starts the pass and later frames do not rewrite the target as the receiver moves. If the receiver is null, the command still becomes a pass, just with no new target. An unselected taker returns early with only the brain order, as before.

Doing it this way keeps the corner code the same for both kinds of taker. The alternative is to switch the taker's brain over to AI control at the timeout. That would mean changing selection state in the middle of a set piece, and restoring it afterwards. Pressing the button for him is smaller and uses the path a human pass already takes.

The refactor also matters. ThrowIn::Enter and FreeKick::Enter each repeat three steps: the loop that turns every outfield player (index 1 and up) towards a point in the inactive node, placing the taker in a waiting node, and a collision step of kSettleStep 0.1 followed by putting the defending keeper into stand. CornerKick repeats the keeper release without the collision step. I move all of these into static KickAim helpers: FaceOutfieldPlayers, SettleTaker and FreeDefendingKeeper. Corners use FreeDefendingKeeper alone, so they keep their current behaviour of no collision step.

The ordering stays the same as before. Begin still runs before the taker is placed, and the collision step still runs even when there is no taker. The clamped arrow set up by throw-ins and corners becomes BeginAround, which takes a direction and a limit. The free kick keeps its full-circle Begin. kSettleStep moves out of ThrowIn and FreeKick and into this file, which already has the CollisionManager include, and that include is dropped from both. This file also now needs the Team and PitchCoordinates headers.

A test should run a corner with a selected human taker, let aiSetPieceDelay pass without input, and check three things: the command code is Pass, targetPosition is the receiver's position, and hold is 1. It should also check that a later frame leaves the target unchanged, and that the taker is no longer forced into kickoff. For an unselected taker, only the brain order should change. Regression checks should show that throw-in and free-kick entry still turn the outfield players, place the taker in throwinwait or kickoff, and stand the opposing keeper.